Writing a cutting job out as HPGL (and SVG) reports its progress poorly. A job with only a few steps can finish without ever reporting. The HPGL and SVG writers should report steadily by points, and the last point should always be reported so the progress display completes.

Today hpglText builds a CuttingTextProgress from the job and calls pointDone after the start point of each path and after each further point. The SVG writer uses the same helper. I want one general counter instead, a CuttingProgress built with a total, with an itemDone call per item. For the total I count the job's points rather than its paths. One ring of a finely sampled outline can hold more points than the rest of the job, so counting by paths would make the bar stall on that ring. The point count is a small function over job.paths next to planCutting, and both writers use it.

In itemsDone I also report the last item when that step did not already fall on a report boundary (steps_ % kSmallStepsPerReport). Without this, a short job could end with no report at all. The closing drawTo for closed paths adds no extra step, so the HPGL writer's calls should add up to exactly the point count. Tests should check that a tiny job reports done equal to total, and that a large job reaches the total exactly once.